The run-windows tests fetch pages from the local web server with their own hand-written raw HTTP request code inside the fixture. Other tests probably need the same kind of fetch. I want that page-fetching logic shared from the test support code, not duplicated per fixture.

Right now the fixture's Get opens a QTcpSocket to 127.0.0.1 on the fixture's port. It waits up to 5000 ms for the connection and returns the string "no connection" if that fails. It then writes an HTTP/1.0 GET for archive + "/" + page with a Host header, and keeps appending readAll() output while waitForReadyRead(5000) succeeds. The reply that comes back includes the status line and headers. None of that is specific to this fixture. It is a generic "fetch a served page" helper, and it belongs in tests/support next to nginx-server.h and sandbox.h.

I'll move it into a new support header and have Get forward to test::ServedPage(port, archive, page). Get keeps its signature so the existing call sites stay untouched. The helper has to keep the exact behaviour: the same "no connection" sentinel, the same timeouts, and the raw response with headers. That way assertions that match on answer text still pass. The file then probably no longer needs the QTcpSocket include, and I should check whether anything else here uses it. The existing tests that call Get are what pin down that nothing changed.